The "stream was held up" test is written out twice: once in the start request and once in noteTiming. Both copies must agree on what counts as held up. That means the clock is anchored on what is heard, and no report has come for longer than kHeldUpNs. I want one definition used in both places, so the two paths cannot drift apart when one of them is edited. Behaviour must stay exactly as it is today.

Today the start request and noteTiming each inline the same condition: m_heardClock, then m_clock->isAnchored(), then the gap since m_lastReport.atNs compared with kHeldUpNs using a strict greater-than. The start request uses monotonicNowNs() as the current time and ORs the result with m_clockInDoubt. noteTiming uses the nowNs it is given and then sets m_clockInDoubt. I'll move the condition into one private const helper that takes nowNs. Each caller keeps supplying its own time source, so neither of them changes what it compares. A comment on the helper will say it expects the lock held. The start request already holds m_stream's lock, and noteTiming probably runs under it too, but that needs a check.

Evaluation order and short-circuiting stay the same, and so does the strict comparison. The result is that an unanchored clock or an unheard clock never counts as held up. This matches the refactor in the clock file, where duplicated run counters became a shared struct. A test should pin down several cases. A gap exactly equal to kHeldUpNs is not held up, and one just over it is. With m_heardClock false, the request proceeds no matter how long the gap is. It also needs the case where m_clockInDoubt alone causes a stale request.